When a query run is killed, only the external query processor itself is taken down with it. If the processor is a wrapper script, the worker it starts keeps running and can go on writing into a run folder that the next run is about to empty and remove. Such a worker also cannot use the `/proc/self/fd` path it was given, because it inherits none of our descriptors. Whatever a run starts should be ended before its folder is cleaned up. Where the folder's real path cannot be changed by other users, that path should be what the program gets.

Today the processor child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` in `setupChildProcess`. That signal reaches only the direct child. Anything it forks survives a killed run. `removeStaleRunFolders` then takes the lock on the abandoned folder and empties it while such a grandchild may still be writing there. `makeChildPath` also prefers `/proc/self/fd/N` and falls back to the canonical path only without `/proc`. A grandchild that inherits no descriptor therefore gets a path it cannot open. I want to reorder that: use the canonical path when `unchangeableByOthers` holds and it still stats to the held inode, and use the inherited descriptor only otherwise.

To end a whole tree I need something that survives our own death. The processor will lead its own process group, and the group id has to be written somewhere the next run can find it. A record file beside the folder, named after the folder plus `.group`, fits the existing stale-folder sweep.

A bare pgid can be reused after the group dies. So the record's first line is a mark: the leaf name plus random hex from `std::random_device`. The child carries that mark in its environment as `VERDANO_QUERY_RUN=...`. The group is presumably signalled only for processes whose environment still carries the mark; that logic lives in `endProcessGroup` and `enterOwnProcessGroup`, and I still need to check them. The record is opened `O_APPEND`, so the child's group-id line lands after the mark.

Reading a record has to be conservative. I read it with one `pread` of at most `recordLimit` bytes. A missing second line, a non-number, a group of 1 or less, or an empty mark all mean the record names no group, and that counts as ended.

`endRecordedRun` only trusts a regular file owned by the effective user. It checks with `fstatat` without following links, then opens with `O_NOFOLLOW` through `keepRegularFile`. It unlinks the record only if it still `liesAt` that name. If the group will not end, it returns false.

The stale sweep then leaves both the folder and the record for a later run, because emptying now would race with a writer. After the folder loop, a second pass handles records whose folder is gone (ENOENT). A live run's record always has its folder, so it is never touched.

In `makeRecord`, an `O_EXCL` create can collide with a leftover record under a fresh folder name. In that case I end that run and retry once. If the record cannot be made, the new folder is removed and the run fails. In the destructor, if `endProcesses` fails, I close the descriptors and keep everything. Otherwise I unlink the record by descriptor identity and empty the folder as before. I must also update the header's class comment and `runProcessor`, which builds `ProcessorProcess` from the whole `PrivateWorkFolder` so it can pass the record descriptor and mark.

The tests should pin down several things. Stale records are removed both beside stale folders and with no folder at all. A live run's `.group` file survives another run being made. A directory with a record-like name is left alone. The old test expecting a `/proc/self/fd` child path becomes a data-driven one: the canonical path where no folder on the way is open to others, the descriptor path otherwise, and the runtime folder where `/proc` cannot serve.